When the peer on the network page's TCP link, or a client on the server page, closes the connection partway through a file send, the send does not end as it should. The end-of-send message should be the interruption line ending in "（连接已关闭）", counting the bytes that actually reached the peer. It should not count bytes still sitting unsent in this side's socket. Users rely on that number to know how much of the file the other end received, so it has to be truthful when the link drops.

On the network page the file send already handles a peer that stops reading. It never holds the send window, and it reports a count equal to what arrived. The case of a peer that closes mid-file, leaving data it never read, is not pinned down. The sent total the link publishes is probably the number of bytes the kernel accepted into this side's socket. When the peer goes away, that buffered part never reaches it. The interruption message should then end with "已发送N/16777216字节（连接已关闭）", where N is what the peer's socket held. The close should also be reported as a closed connection, not as some other error. The server page's sends share this path, so it needs the same check.

To test this, I shrink the receive buffer to 16 KiB with SO_RCVBUF, on the listening socket on the network page and on the client socket on the server page. Then I send a 16 MiB file and poll sentTotal every 300 ms until it stops changing. I ask the peer with FIONREAD how much it holds unread and assert that this is less than the sent total, so some data really is stuck on this side. Then I reset the peer's socket and wait for "发送文件中断" in the send area's text. The text must end with the closed-link line whose count equals the FIONREAD figure. That is why sys/ioctl.h is needed in the test.

The trap is that sentTotal stalls once the buffers fill, so the stable value is the bytes written into the socket, not the bytes delivered. The ending count has to come from what the peer actually took, probably the count minus what remains queued in this side's socket when the close is seen, and not from sentTotal.